The curve-drag benchmark compares one drag event on an EQ handle with one full paint of the panel, but the comparison is unfair. The full paints are timed later, on their own, and repainted synchronously, while a drag event posts an update and then processes it. The result also says nothing about where a drag event's time goes. I want both measurements taken under the same machine load and repainted the same way. I want a drag event split into input handling and repaint, with the graph's own paint separated out, so that the remaining cost is visible.

Today `timeDragEvents` times each step as `bench.move` followed by `QCoreApplication::processEvents()`. That is mouse input, knob and display updates, an update posted to the graph, and the repaint that follows. It returns only those totals. After the whole drag is over, `timeFullPaints` runs `events / 4` calls to `window.repaint()`. That is a synchronous repaint, not a posted update, and it runs at another moment than the drag events, so any drift in machine load lands on one side of the ratio only. The ratio against the 10 % goal is the main output, so both of its halves need to be measured alike.

I will interleave the two. After every `EVENTS_PER_TURN` drag events (40), I run `FULL_PAINTS_PER_TURN` (10) full paints. Each full paint is `window.update()` followed by `processEvents()`, which is the same path a drag event's repaint takes. I considered keeping the separate full-paint loop and only switching it to `update()`. That would fix the mismatch in how the window is repainted, but not the difference in timing, so the turns are worth the small extra structure. All the per-event results go into one struct holding events, inputs, repaints, full paints and the painted region, and `main` reads from it.

To split an event, I read the timer once after `bench.move` and again after `processEvents()`. The first reading is the input. The difference is the repaint. Inside the repaint I want the graph object's share, but I cannot time it cleanly from the window's paint. So a separate function paints `graph.paint` into an offscreen `QImage`, clipped to `graph.bounds()` as the window's repaint would clip it. It runs once with one band's lift toggled before each paint, as a drag changes it, and once with nothing changed. The figure for everything else is the median repaint minus the median changed-graph paint. These are medians of different series, so the difference is only an estimate and could even come out negative. The printed label says "repaint less graph" to make that clear. The graph timings run after the drag and its full paints, so toggling band 1's lift cannot disturb them.

The painted region needs care. The paint watch is now alive while the full paints run, and its region used to be read only once at the end. If I kept that, the full-window updates would fill it and the check against the allowed area would be meaningless. So I reset `watch.painted` before each drag event and add it into the series right after that event's `processEvents()`, before the socket is drained and before any full paints.

The edge case is the event count. `median` of the full paints needs at least one turn, and a turn ends when `i % EVENTS_PER_TURN == EVENTS_PER_TURN - 1`. So the minimum accepted from the command line rises from 2 to `EVENTS_PER_TURN`. The default of 400 gives ten turns. The header comment should say that the full paints ran in turns with the drag events, and the first printed line should say how many full paints were taken and that they ran in turns with the drag events. `timeFullPaints` goes away. `timeGraphPaints` stays as it is.

This is a benchmark, not a test, so nothing asserts timings. What I should check is that a run at the minimum count works, that the painted region still fits inside the graph plus the PEQ 2 knobs and displays, and that the split figures add up sensibly. Whether the graph's curves and fill are drawn correctly belongs to the panel tests, which probably cover the EQ layers pixel by pixel.